Some lines in the batch encode dialog source, and in neighbouring sources, run past the project's column limit. Several one-line function bodies also sit on the signature line, so the formatting is out of step with the rest of the code. The goal is to reflow these spots to the house style with no change in behaviour, so that reviews and diffs stay readable.

In CBatEncodeDlg, a few lines are over-long or packed. The connect call that watches QDialog::finished to set `ended` in DoModal is one line. So is the queued invokeMethod that closes the main window in AfterCompleteRun. OnFileDelete puts its body on the signature line. The other sources touched show the same pattern: one-line setters, over-long invokeMethod calls, and long ShowMessageBox and JoinOutputPath expressions. This probably means a formatter pass with a narrower column limit and short functions no longer kept on one line, not hand edits. I keep to whitespace and line breaks, and I wrap at argument boundaries the way the formatter would.

Nothing about behaviour may move. The `ended` flag, the QEventLoop, the queued close and DeleteCurSel all stay exactly as they are. Since no logic changes, no new test is needed. The existing tests should still build and pass, and that build is the check that the reflow did not alter any tokens.